The scene panel's test file and several neighbouring sources have drifted from the project's formatting style. Includes are out of order, trailing comments use uneven spacing, template heads and switch cases are laid out by hand, and some lines run past the column limit while others wrap early. Any run of the project's formatter rewrites these files, which fills later reviews with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The scene panel test file does not match what the formatter produces. In the include block, QClipboard sits after QDoubleSpinBox instead of in alphabetical order. The part helper template has its template head on a separate line from the function signature. Several trailing comments, such as the ones on the chaser cell visibility check, the setLastStep call and the resizeViewport calls, have three spaces before the slashes. In modeTable, each case label keeps its call and its break on one line. Some lines are hand-wrapped in ways the formatter disagrees with: the xfade status tip comparison runs too long, while the "programs" data row breaks earlier than needed.

These are all formatter decisions, not human ones, so the clean fix is to run the formatter over the affected files and accept its output instead of adjusting spacing by hand. From the layout it wants, the configuration seems to use a column limit around 100. It appears to put "template <typename T>" on the same line as the declaration, leave a single space before trailing comments, refuse short case labels on one line, and break after binary operators rather than before them. I don't need to confirm each option. Whatever the formatter emits is the target, because that is what the next contributor will get.

The same drift exists elsewhere, so those files need the same pass. The chaser pattern test has a newRow call that now fits on one line. It also has a message built with leading "+" operators, a shapes table and a QVERIFY2 call that need rewrapping, and a wide-spaced trailing comment. The scene source has logging.h out of include order, a QSpacerItem call wrapped at a different point, a template head for withPreviewDeferred on its own line, and a chaserSourceLamp assignment split needlessly. The main window editing test has two trailing comments with the extra spaces. I'll probably run the formatter over the whole tree and check whether anything beyond these files moves.

The one place where formatting can touch behaviour is include order. QClipboard moving ahead of QComboBox is harmless because Qt headers stand alone. In the scene source, logging.h moves below color_slider.h. That only matters if color_slider.h relies on something logging.h declares, or the reverse. Each project header should include what it needs, but I'll still build to confirm the new order compiles cleanly. The rest is whitespace, line breaks and the placement of case bodies. The modeTable switches keep the same cases, calls and breaks, just spread over more lines, so control flow is untouched.

I also want to keep comment text exactly as it is. The trailing notes about loading a step, the empty strip and the chaser loading order explain why the tests check what they check. Only the gap before the slashes should change. The column tables in modeTable_data and the shapes array get realigned, but their contents and order must stay identical. The test rows depend on that order.

No new test is needed, since nothing observable changes. The existing suites for the scene panel, the chaser pattern and main window editing should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That is the real proof the task is done, and it keeps the next review free of style noise.